The Korean-text string conversion tests have grown repetitive, and the same problems show up in the neighbouring automation and crypto tests. This file keeps its own BSTR-to-ASCII helper that hides non-ASCII characters and says nothing about a null result. Its hand-written UTF-8 encoder spells out each byte length as a separate branch. The list of lengths is built with two loops, and one header include appears to be unused. I want these tests shorter and easier to read, with the same coverage and the same expected values. Where a check compares text, it should be at least as strict as it is now.

Today the Base64 check in the test that runs the page's Korean text through the engine turns the result BSTR into a std::string with a local Ascii helper. That helper walks SysStringLen characters and replaces anything at or above 0x80 with '?'. For a null BSTR it returns an empty string, because the loop guard checks text != nullptr. So a result with stray non-ASCII characters could still look plausible, and a null result looks the same as an empty one. For zero syllables the expected Base64 is probably empty, so a null result there would pass unnoticed.

Instead of keeping a narrowing helper, I will widen the expected side. I take the engine's Base64 output, build a std::wstring from its bytes, and compare that with qmtest::TextOf(result.get()). The comparison is then character for character, with nothing masked. The other automation test already routes its own Ascii through TextOf, so this keeps one way of reading a BSTR in the suite. TextOf's null behaviour still needs a look. The other file's Ascii no longer checks for null, yet its refused result is still "<null>", so TextOf probably gives that text for null. If so, a null result here now fails against an empty expectation, which is the stricter behaviour I want.

The Utf8 reference encoder has four branches that differ only in how many continuation bytes follow. I will compute that count as "more": 0 below 0x80, 1 below 0x800, 2 below 0x10000, and 3 otherwise. A small lead table indexed by it holds 0x00, 0xC0, 0xE0 and 0xF0. The lead byte is that value OR'd with c shifted right by 6 times more. Then the continuation bytes follow from the highest six bits down, each 0x80 | (c >> 6k & 0x3F). I checked each width against the old branches. For ASCII the lead is 0 | c with no continuations, and the two-, three- and four-byte forms give the same bytes as before. The surrogate pairing step in front of this is untouched, so code points reaching the encoder are the same as now. That includes an unpaired surrogate, which still takes the three-byte path as before.

The lengths vector currently pushes 0 through 700 in a loop and then appends the boundary sizes. A vector of 701 elements filled with std::iota from 0 gives the same 0..700. An insert of the initializer list adds 1023, 1024, 1025, 4095, 4096, 65535, 65536 and 300001, in the same order. Nothing about the loop over lengths changes.

For includes, I need <numeric> for iota. The StringConversion platform header seems unused once Ascii is gone, as it is in the other automation test. I am also dropping the explicit <string>. std::string and std::wstring are still used here, so I have to make sure they arrive through the remaining headers, probably the bstr support header. If the build complains, <string> goes back. <cstring> and <vector> stay.

The tests pin down the same facts as before. The process code page is still checked, and each length still has to arrive whole and terminated. The Base64 of the UTF-8 bytes now has to equal the returned text exactly, with failures reported per syllable count. The UTF-8 expectations come from the compacted encoder, so its equivalence across all four widths is what keeps the other tests honest. The other files follow the same pattern of folding duplicated assertions into helpers: a comparable Text with equality and printing, a shared refused value, and a split-checking helper for session keys.